The memory bound tests only fail or pass against the allowed rise. They never report how far memory actually climbed, so nobody can see how close a run came to the limit or follow the margin over time. The measured rise should appear in the test output. The same holds for how many parallel large-body clients were served.

In two tests, AnswersNobodyReadsHoldTheirConnectionBackAndThenCloseIt and ParallelLargeBodiesShareOneBudget, `rise` is compared against AllowedRiseKiB. The number only shows up in a failure message. The default requestBodyBudget is also being lowered from 32 MiB to 24 MiB, with a note that a body costs the host about ten times its size while it is parsed and answered. I want the real peak recorded on passing runs too, so that the new budget can be checked against the margin it leaves. RecordProperty writes into the XML report without changing whether the test passes, so it fits better than extra logging.

The unread-answers test runs both with and without TLS, and the two behave differently, so I use a separate key for each: peak_rise_kib_tls and peak_rise_kib_plain. In the parallel test I record `ok` beside the rise, because the rise means little without the number of clients served. Rise is cast to int, and rise is probably a wider type. The recorded value should match whatever the assertion just checked.